The USB device layer has two robustness holes. A device that keeps sending answer reports but never flags one as the last can hold a transaction far past its answer time limit. A device that reports an absurd BiosVersion, such as 1e300, goes through an undefined numeric conversion. Every transaction should come back within its limit, and any reported BIOS number should give a well-defined version string.

Today ReadPhase loops forever. It only passes RemainingMs(deadline) to each Read, so a steady flood of reports that are never flagged last keeps each read succeeding, and the loop never exits. I want to check the deadline at the top of every pass except the first and return kUsbTimeout once it has passed. Sparing the first pass means a caller whose deadline is already reached still makes one read attempt. That keeps the current behaviour, and it matches the fix I'm making to the stale-answer loop in PELION_SendRobotText. Checking the time between reads is simpler than tracking how many reads have gone by, and it bounds the total wait no matter how fast the device sends. The test should feed a flood of reports with the last flag off and assert kUsbTimeout comes back within the existing 7000 ms bound.

In GetDeviceInfo the code casts bios->valuedouble to long long. For huge or non-finite values that conversion is undefined. cJSON's valueint already holds the number saturated to int, so I'll mask that instead. For 1e300 it gives INT_MAX, whose low 16 bits print as "ff.ff", and a test should pin that. The existing 74565 case should still read "23.45".